Table and Query each keep their own copy of the common cursor bookkeeping: open/closed/edit/insert state, the pending row buffer and modified flag, field lookup by name, the text and number setters, the "stale after another writer" handling, and the coalesced reset notice to grids. The copies can drift apart, so the two kinds of dataset may come to behave differently. Table also talks to SQLite types directly. I want that shared behaviour defined once, with Table and Query behaving exactly as now, and the table cursor no longer tied to SQLite, so the storage engine can change later.

Today Table carries all of the dataset machinery itself. It holds m_state, m_buffer, m_modified and m_readOnly, and it builds m_fieldByName in prepare(). fieldIndex tries an exact match first and then falls back to a case-insensitive search. setText and setNumber resolve the field, throw "Dataset not in edit or insert mode" in Browse, convert, store into the buffer, set m_modified and call announceRowChanged. That call emits rowChanged(position()) only when something is connected, because working out the position can cost a count. markStale sets m_stale and queues a single rowsReset with QMetaObject::invokeMethod, guarded by m_resetQueued. refreshIfStale is const and uses a const_cast to reposition. Query repeats much of this: it has its own m_fields and its own QMetaObject include. Table's statements are SqliteStatement values inside SqliteTableStatements, and sqlite3.h is included directly.

I could copy fixes between the two classes, but that is how they drift. Instead I move the shared part into a common base, Cursor, and leave Table with only what really differs. The hooks are hasCurrentRow, currentRow, storedFromText, storedFromNumber, postPending, afterCancel, dropCachedRows and rereadStale. The setters stay generic in the base. Only the conversion is Table's own, because Table has one rule: a key that converts to NULL becomes the empty string, so storedFromText keeps that rule. Stale handling splits the same way. The base owns the flag and the single queued reset. Table's dropCachedRows only forgets rows and resets the walks, and rereadStale does the repositioning. Because rereadStale is no longer const, the const_cast goes away. The repeated checkOpen, finishPending, refreshIfStale prologue in first, last, step and moveTo collapses into beginMove(). prepare() hands the field list to setFields, so the name lookup lives in one place.

For the backend, Table works on Statement and holds TableStatements, whose members are now pointers, so every use dereferences them (*m_sql->first, m_sql->byRowid->bind). TablePages and RowStore replace the SQLite-named page cache and row store. Query gets its statements from Backend::prepare in the same way.

Several details must keep their meaning. textAt and valueInBuffer used "state != Browse" and setValues used "== Browse". With isPending(), they must mean exactly Edit or Insert. In textAt a closed table should still return nothing, probably because rowCount() is 0 when closed. In setValues, checkOpen() still runs before the pending check. setValues writes m_buffer and m_modified directly and calls announceRowChanged, so the base has to expose those to Table. announceRowChanged must keep its connected-listener guard. findNearest still calls finishPending and refreshIfStale, so the base has to provide both. open() and close() now go through setState, clearStale and clearPending, and still emit stateChanged and rowsReset as before.

rereadStale keeps its fallbacks. With no row it reads from first. When the old rowid is gone it stands on the row after the old place, else on the row before it, else on no row. The edit half of Table (insert, edit, cancel) has to move to beginInsert and the hooks as well, and the header loses the overrides the base now supplies.

Tests should pin down the following. Setting an empty text on the key stores the empty string, not NULL. setText in Browse throws the same message. Field lookup stays case-insensitive. A burst of writes from another cursor produces one rowsReset, delivered later through the event loop, not one per write. After another writer deletes the current row, the cursor lands on the following row, or on the previous one at the end. rowChanged fires on a setter only when it has a listener. The same checks should run against Query, so the two kinds of dataset are shown to behave alike.